Reading the group muted-setting exceptions from a synced notification record is slower than it needs to be when the list holds thousands of entries, because each field is converted through a heavyweight intermediate value. Other clients write the switches loosely, as booleans, numbers or text such as "true", "0" or "FALSE", and the dialog id sometimes as a number. Parsing should get cheaper while every one of these forms still reads exactly as it does today.

Right now `exceptionsOf` walks the entries and, for each one, turns `dialogID`, `reply`, `at` and `atAll` into a QVariant before calling `toString()` or `toBool()`. That gives the loose reading we rely on: a string is true unless it is empty, "0" or "false" in any case, a number is true when non-zero, and a numeric id becomes text. But it builds four variants per entry, and on large lists that cost is pointless. I don't want to drop to plain `toBool()` on the QJsonValue, because that returns false for "true" and 1 and would quietly change what other clients' records mean. Instead I'll add two small helpers in the anonymous namespace that switch on the JSON type and copy those rules directly. `looseBool` handles bool, double and string and treats anything else, such as null, arrays or objects, as false. `looseText` returns strings as they are, formats doubles with `QString::number` using 'g' and `QLocale::FloatingPointShortest`, turns bools into "true" or "false", and gives an empty string for everything else.

Nothing else in the function changes: the reserve and the order of the appended fields stay as they are. The test should push a record mixing the forms and check the results: "true", 1 and "yes" read as true, while "0", "FALSE" and 0.0 read as false. That pins the case-insensitive match and confirms that any other non-empty text counts as true.